The factor rows that the program builds for a check do not reliably follow two settings they should follow. The γ variant chosen in the check settings should change the partial factors. With value 2, for example, the single-source case of Table A.3 should give γG 1.10 / 0.90 instead of 1.35 / 1.0. Under a national annex whose selector is 2, check type 214 should take ψ2 instead of ψ1 for the leading action, as EN 1990 A1.3.2 allows for accidental situations. Both choices should be covered by tests so they cannot regress silently.

Refresh_Faktorzeilen builds the extremization rows for a check from its type and the active tables. Two things feed into those rows: the γ variant in Nachweis_Einstellungen() and the selector in the EC1 annex tables from Get_Nad_Ec1_Tabellen(). I need to confirm that both reach the rows, and I want tests that pin the result. The mapping I expect for gamma_variante is this: value 2 takes the rows of variant 1 (DIN 1055-100, γG 1.10 / 0.90), value 3 takes variant 2, and any other value takes the plain rows. The off-by-one between setting value and table variant is easy to get wrong, so the test has to fix it in place.

For the γ case I use the Wand() fixture and a check of definition 31. I refresh once with value 1 and once with value 2, and each time expect three rows. Row 0 should read 1.35 / 1.0 under value 1 and 1.1 / 0.9 under value 2. EXPECT_DOUBLE_EQ is enough because these are table constants. The returned array has to be released with QWTFree on every pass, or the allocation bookkeeping will complain.

For type 214 there is probably no definition entry I can use directly. I copy definition 41 into a local, set its typ to 214, and point the check at that copy. Because the copy lives on the stack, I set nw->typ back to nullptr at the end so that fixture teardown never touches it. I save schalter_a and restore it afterwards, because the annex tables are shared state that other tests read. I run the selector with 2 and then 1. Row 1 (category A) should keep psi_sub at 0.3 in both runs. Its psi_dom should drop from 0.5 to 0.3 only when the selector is 2. Checking both values in one loop shows that the leading value really depends on the selector, not on something else that changed along the way.

I keep these tests in their own fixture class, derived from Generierung, so they use the same setup. A separate anonymous namespace keeps them apart from the generation tests. The new includes for the annex headers are needed for the table access. The quiet switch for factor-row warnings, which is covered elsewhere, does not affect these values.